In the design window's property editor, a circle's start angle is shown in degrees rounded to three places. The user can open the angle row, select its text, copy it and paste it straight back, then click away. Today that can store the rounded value and mark the design as changed, even though the user changed nothing. The stored angle should stay exactly as it was, and the design should not count as modified.

My guess at the cause: the grid treats any key that reaches its open editor as a key of the edit, and Ctrl+V counts as one even when it leaves the text the same. The property window probably uses that signal to decide whether the row was edited. Then, on leaving the cell, it parses "45.023" back into radians and writes it over the stored value. A stored 0.7853981 turns into a slightly different float, and gDesignChanged is set. I still need to confirm how frmProperty reacts to keyDownEdit. The fix should sit in FlexGrid itself, not in the property window. A paste that leaves the editor's text unchanged, and a copy, should not raise keyDownEdit. A paste that does change the text, and a typed character, still should. The other grid-backed forms (the rounded counts and amounts in the paste matrix) gain the same protection with no per-window special cases.

The design window test pins down the whole path. It seeds a circle with StAn 0.7853981f and clicks it to select it. It opens row ID0902 and checks that the editor shows "45.023". It then copies and pastes through the line edit, or through the combo box's line edit if the editor is a drop-down. Finally it clicks elsewhere on the design and checks that the editor has closed, StAn is bit-identical, and gDesignChanged stays false. The grid-level test covers the opposite side: a paste that changes the text, and a typed key, each still count as one edit.